Printed headings and captions need the body's name taken from its row in the Ente table. Today there is no common way to read that row. The lookup should match Id_Ente regardless of case. With no match, it should use the table's first row. An empty table should give blank fields. A read failure should come back as an error.

The header today only builds display names from strings the caller already holds, through bodyDisplayName and bodyDisplayNameDi. The report code, such as the heading in Stampe::intestazione, needs the Id_Ente, Denominazione and Nome_Ente values from the open year's connection. I want one shared reader next to the name builders so each caller does not run its own query. It returns a small struct with those three fields, plus a bool and an error string, so callers can turn a failure into their own PrintFailure.

For the lookup I plan a single query that orders by whether upper(ID_Ente) equals upper(:id), descending, then by rowid, with LIMIT 1. That covers both the case-insensitive match and the first-row fallback without a second round trip. The row is reset up front, so an empty table leaves empty strings, and the call still reports success. In the header I only forward-declare data::Connection.

Tests should pin down these cases:
- an id that differs only in case finds its row
- an id that is missing falls back to the lowest rowid
- an empty table gives an empty row